The commands that work on the chosen-file list (encrypt and decrypt on the list, toolbar attributes, open, select, remove and clear entries, and revealing stored passwords) each reach straight into the list widget. Every one walks items, reads item texts and toggles item selection by hand, and each does it in its own way. We want these commands to talk to the chosen files as a list of paths with a selection, not as a Qt widget. The behaviour users see must stay exactly as it is. The aim is code that is easier to test and change, with less duplicated item fiddling.

Today the crypt commands keep a pointer to a QListWidget, taken from the host's activeChosenList. A handful of local helpers do the item work. `entry` returns an item's text, or an empty string past the end. `isSelected` and `deselect` guard against a missing item. `entryNaming` uses findItems with an exact match to locate the entry a run is working on. Around these sit loops: selectedEntries builds a string list from the selected items, checkSelection tests selectedItems().isEmpty(), and removeEntry deletes the taken item. Other places repeat the same pattern in their own variants. The attribute commands carry their own selectedEntries helper. The list commands use currentItem. The password dialog walks item(i)->text(). The tests rebuild entries by hand as well.

The real need is one abstraction for "the chosen files": paths by row, a selection, a current row, and row-level edits. A ChosenFiles type, probably defined in chosenfiles.h, gives exactly that. It offers path, paths, selectedPaths, isSelected, setSelected, hasSelection, rowOf, setPath, removeRow, append, selectAll, clear, currentRow and count. The host exposes it through activeChosenFiles. I could instead keep QListWidget and share the helpers in a common header. That would still tie every command and every test to the widget, and it would keep the null-item checks scattered around. Giving the commands a path-based interface removes the widget include from all of these files at once.

In this file the local helpers go away. refusedName takes a ChosenFiles and deselects through setSelected(i, false). entryNaming becomes renameEntry, which looks up the row with rowOf, gives the entry its new path and deselects it. It still does nothing when the list is null or the file is no longer listed, because a run finds entries by path: the user may move them, or close the chooser mid-run. markEncryptedFile and markDecryptedFile both call it, which removes the duplicated rename-and-deselect block. selectedEntries collapses to selectedPaths. removeEntry uses removeRow(i--) and still refreshes the pane count.

Some edge cases need care. The old `entry` quietly returned empty for a missing row. checkEntry callers only index rows below count(), so path(i) should be fine there, though I should confirm that path tolerates a bad row if anything relies on that. checkSelection re-tests m_list after each entry check, because a dialog can close the list. That guard has to stay. In the list commands, currentRow may be -1. openEntry and selectEntry check for that. removeEntry calls removeRow(currentRow()) without a check, so removeRow must ignore -1 the way deleting a null item did. The password dialog used to stop at the first empty entry and required the first entry to be non-empty. With paths() that stays the same: the dialog now iterates a string list and still breaks on an empty entry.

Beyond the files here, the chooser has to provide chosenFiles() and the host activeChosenFiles(). Headers that declare these signatures need updating too, including the member type of m_list and the password dialog's chosen-list callback type. I should check those.

The existing tests should pass with only the list access switched to ChosenFiles. The crypt tests should pin down that a run renames entries to the .vxp name and deselects them. They should also cover refusals leaving the list untouched. The password dialog tests should cover the closed-chooser case, an empty first entry, and stopping at the first empty entry. A small test of ChosenFiles itself should cover rowOf with an exact match and removeRow(-1) being harmless.